The calendar keeps its reservation and customer record lists as working copies of two files in a shared folder. When another program, or another copy of the calendar, changes one of those files, the next save here rewrites it from the in-memory list and silently throws the other change away. Saves should first notice that the file is no longer the one last read or written, reload it, and make only this session's change on top of what it now holds. The user should be told which files were reloaded. Files that are not regular, too large or not Shift-JIS must never be written.

Today every write in RecordLists assumes the file on disk is still what the list was read from. YoyakuFileSave and UserFileSave go through saveFile with a path, line, mode, the list and its unread tail. Mode 'R', and replaceYoyakuList and replaceUserList, rewrite the whole file from the list or the given lines. Nothing records what the file was at load time, so a line another program added or removed is overwritten by the next rewrite without any trace. Even an append is made against a list the user sees as complete when it may not be.

I want to record a file identity for each file when it is read or written, probably using the identity type the prefetch header already offers. For the yoyaku file I reset it at the start of loading. I take it before the read, so that a change made during the read still makes the next write read again. A read-ahead gets the identity of the file as it stands when the read-ahead is handed over. Each write then takes the folder's lock (how that lock is taken still needs a look) and compares identities. If the file changed, it is read again, the list is replaced, and the path is queued for takeFilesReloaded() so the window can tell the user. I merge the two writes into one private write(Which, ...) and drop saveFile.

Replaying the change on the fresh content needs the change in a form that survives reordering. A line-index diff would not, so I express it by text. Each removed line takes away the first equal line and does nothing if that line is gone, then the appended lines go at the end. LineChange::between derives this from before and after, on the assumption that the dialog and list page only remove lines and append at the end. I keep the exact-lines rewrite for the case where the file is unchanged, because that is cheaper and keeps whatever the caller built. I rejected simply refusing the write and asking for a reload, because the user would lose what they typed in the dialog. A full three-way merge is more than these edits need. Duplicate lines are the edge case: removing one copy must leave the others. Missing-file detection moves to stat, so that a folder still counts as missing but any other non-regular file is read and refused.

Tests should change a file from outside between load and save and check that both changes survive. They should check that takeFilesReloaded reports the file once and then comes back empty, and that a failed write leaves the old file whole while the dialog reopens showing what the user had filled in.